Reordering or rebuilding the rows of an id-indexed table leaves its id lookups pointing at the old row positions, so lookups return the wrong rows afterward. Adding a row from delimited text should also split fields the same way the base multi-table does, so the two paths never disagree.

Right now `CIdTable` has two `AddRow` overloads. The const one copies into the rvalue one, which calls `CTableMulti::AddRow` and then `RowAppended`. `AddRowText` splits the text itself with `SplitFields` and goes through that same path. That duplicates the base class's text parsing, so any difference from `CTableMulti::AddRowText` could give rows that differ from a plain multi-table. I want one `AddRow(const Row&)` that forwards to the base. `AddRowText` should call `CTableMulti::AddRowText` and then `RowAppended` when the returned row is non-negative. That keeps the per-row index update in both paths and drops the separate rvalue overload. The header has to lose that declaration too.

The bigger gap is that `CTableMulti::Rebuild(order)` moves rows without `CIdTable` noticing. I'll override it to call the base and then set `stale_ = true`, the same way `SetColumns` does. That probably makes the index rebuild lazily and covers orders that drop or duplicate rows, not only ones that permute them. Patching the index entry by entry would not handle those cases cleanly. I still need to check whether `Rebuild` is virtual in `CTableMulti`. If it isn't, calls made through a base reference would skip the override. A test should add rows with known ids, rebuild them in reverse order, and check that each id resolves to its new position. Another test should add a row through `AddRowText` with a separator and confirm that its fields match what the base table produces.